The session, status and texts headers have moved from the app directory into a model directory, and this settings header still includes them from their old place, so it no longer builds. Its comments also claim a clean account's store "stays as it always was", which is vague. The includes should point to the new location, and the comments should state plainly what a clean store contains.

Right now the header includes "app/session.h", "app/status.h" and "app/texts.h". Those headers have been relocated under model, so the include paths have to follow. The declarations here still depend on Status and the message constants such as MsgSettingsWriteFailed, so I am only changing the paths, not what gets included. Other files that still include the old paths probably need the same update, and the build configuration may need a look so the model directory is on the include path. A plain compile of every file that pulls in this header is the real check.

The second thing is the doc comments. For saveSettings and for loadScale they say that, because "Scale", "MinMatches", "RoundMinutes" and "ClockRestart" are written only once they differ from the default or are already stored, a clean account's store "stays as it always was". That phrase points at some earlier state the reader cannot see. I am rewording both to say the store holds only what was chosen. Behaviour does not change, but a test should still confirm that saving the defaults into an empty store writes none of these keys.